The frame probe prints its start-up timings and frame rate only as human-readable lines on stderr. Anyone collecting these figures across runs, for comparing builds or tracking start-up over time, has to scrape that prose, which is fragile and breaks whenever the wording changes. I want the probe to be able to write the same figures to a file as machine-readable JSON when an environment variable names the file. The file should hold the frame count, the frames per second, and each start-up instant by name, with null for any instant that never happened. Today's stderr report should keep working as it does.

Right now the destructor probe_report closes the frame log and returns early with "no frame presented" if swaps is zero. Otherwise it works out the span between first_swap_at and last_swap_at, computes frames per second inline inside the fprintf call, and prints the start-up instants in milliseconds. since_start_ms already maps a never-seen instant (negative) to -1. That works for reading by eye, but a script would have to parse prose and treat -1 as a sentinel.

I will read ORVEL_PROBE_JSON in the destructor and, when it is set and not empty, write one JSON object to that file. The frames-per-second calculation moves to the top of probe_report and is stored in a variable, so the JSON and the stderr line print the same value instead of computing it twice. The JSON write has to happen before the swaps == 0 early return, because a run that never presented a frame is the case where a file with nulls is most useful. With swaps at zero the guard swaps > 1 gives 0, and span is never used for division. A small helper writes each named instant, printing null for a negative time rather than -1, since null is how JSON says "absent". I keep the names short and fixed (window_asked, window_made, shaders_from, linked, first_pass, first_swap_from, first_swap_to) inside a "startup_ms" object. I print values with %.3f so the file carries more precision than the stderr text.

I write the file by hand with fprintf and no JSON library. This is an LD_PRELOAD-style C shim and should stay free of extra dependencies, and every value is a number or null under keys I control, so no escaping is needed. If fopen fails, or fclose fails and a buffered write may have been lost, I report it on stderr and carry on. Failing loudly in a destructor would help nobody, and the stderr report should still come out. The header comment needs a paragraph on the new variable and the keys. The audio allocation tool gets a matching --json option, so both probes can be collected the same way.

A test should run with ORVEL_PROBE_JSON set and ORVEL_PROBE_FRAMES small, parse the file, and check that frames equals the presented count and that all seven startup keys are there. It should also cover a run with no frames presented and expect frames 0, frames_per_second 0, and null startup entries.